A refused freeze during snapshot create should raise a pending cause on the job. Today that only happens when a job-control client is present. Runs through the exported door have only the event and its job id, so the refusal never reaches the job. It should reach the job in that case too.

raisePendingCause asks getJobObject() for the job client. When that returns nullptr, it returns silently. The create path is about to call raisePendingCause when a volume refuses to freeze, using its own pending cause code and level 3. Callers that come in through the exported door probably have no job-control client attached. For them the cause would be dropped, even though m_event still knows the job id. My fix is to fall back: if there is no job object, and m_event exists with a nonzero getJobId(), I construct a JZJobClient for that id. A unique_ptr owns it, so it is released when the function returns. If there is neither a client nor a usable event, the early return stays as it is.

Edge cases are a null m_event and a zero job id; both skip the fallback. Building a client per call seems fine, since causes are rare. I need `<memory>` for this. A test should run a refused freeze without a job client, with an event that carries the job id, and check that the pending cause lands on that job. That probably fits the shared XFS fixture using PrepareUtil.